The chat measurements cover a long conversation's messages in the history window and on the conversation's own page, and the notices of one kind over all time. Of the history window's searches over all time, only the kinds of notices are measured. The conversations search is missing, so its timings and its agreement with the plain statement are never checked. It should be measured over the same all-time range and reported next to the others. The two message measurements are also near copies of each other, and they should be easy to read and extend as more lists join.

Right now `measureChat` calls `measureList` twice, once for "history: messages" and once for "conversation page: messages". The two designated-initializer blocks match in `.rows`, `.values`, `.idColumn` and `.countColumn`. They differ only in the title, the `testsupport` call set, and the page statement. That statement comes from `messagePage`, built either with a column wrapped in `COALESCE(..., '')` and `ShortName`, or with the column as is and `CropShortName`. The reason for the difference is hidden inside two inline lambdas. Before this function grows another history-window search, I want that repetition gone, and I want the function's header comment to say what it measures: the history window's searches over all time, meaning the kinds of notices and the conversations.

I name the two lambdas `coalesced` and `stored`, with a comment explaining that the history window answers a missing file as '' while the conversation page returns it as stored. Then I put the three varying values in a small local table of title, `testsupport::ListCalls` and page SQL, and loop `measureList` over it. A separate helper function would need every shared argument passed through it. The local table keeps the shared fields written once and the differences side by side. `coalesced` keeps its explicit `QString` return type, because the concatenation would otherwise deduce a string-builder expression. `stored` returns by value, which is fine. I still need to confirm that `ListCalls` is the type `historyMessages` and `conversationMessages` return, and that it can be copied into the table.

The table order matters because rows are appended in order. History comes first and the conversation page second, as before, and the titles stay exactly the same, so the report does not change for these two lists. The conversations search itself still has to be measured later in the function. It should use the same all-time range: `from` set to 2000-01-01, and `to` set to tomorrow, since the window sends the day after the last notice. Its page statement must select the same rows and columns the window shows.

To check the work, the run should produce the same two message rows as before, with unchanged counts and pages. A new conversations row should appear whose count and page agree with the plain statement.